Several source files, including this one and its tests, no longer match the project's formatting style. Many statements run past the column limit, and the `public:` label in `Sequence` sits flush at column 0 instead of at the style's access-specifier indent. Table initializers and trailing comments are also aligned by hand. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `OnBnClickedStart` has several statements that go past the line limit. One is the `ShowAndLog` call that wraps `plat::FormatLocalTime` with the start banner. Another is the `sequence.Run(kTbt, ...)` call, and a third is the long `if` that checks `sequence.allSucceeded`, `required[Mcu]`, `required[Pd1]`/`required[Tbt]` and `DockVersions.titanRidgeHost`. Separately, the `public:` label in `Sequence` has no indent. Other files have the same kinds of drift: over-long calls, and initializer tables such as `kWords` and `kRequiredLines` packed several entries per line. Some string literals also run long, such as the `/l` usage line and `kUpdateWarning`. In the tests, trailing comments are aligned to the wrong column. I'll run the project's formatter over every affected file rather than hand-edit, so the result matches whatever the checker produces. Hand edits would probably drift again.

The one thing that needs care is where the formatter splits string literals. Adjacent literals concatenate, so `"...log "` followed by `"\n"`, and `"...is "` followed by `"stably "`, still produce the same text even though the break points look odd. Every other change is whitespace or line breaks, so control flow and arguments are untouched. To confirm, the build and the existing tests should pass unchanged. A format check in dry-run mode over the sources and tests should then report nothing.